Three behaviours of an update run need fixing and pinning down in the update-run tests. A product whose download fails should stop showing as busy as soon as the run moves on, not only when the final refresh rebuilds the list. A slow download should update its progress status at most once every 150 ms instead of on every block the downloader reports. When a second installer opens while one is already being watched, the watcher should look again a full interval after the latest opening, and each run should get its own "installed" message, with one Audio Unit rescan for both.

The existing test in which a failed download and a refused package each move on to the next product checks the rows only after the run has ended. By then the final refresh has rebuilt every row, so a row left busy by the failed download would be hidden. I need to look at the row while the run is still going. The listener's status callback fires with "Baixando Nubrelle Platina 3.0.0…" when the last product starts downloading, and the refresh has not happened yet at that point. So I record cathedra's busy flag there in an optional and expect it to hold false. Leaving the optional empty is a failure too, because it means the moment never came. The code that marks a row busy and clears it on failure probably needs a look, so that the failure path clears the flag right away and does not wait for the refresh.

The progress problem: the downloader reports once per block, and each report probably becomes a status message. On a slow link that floods the listener and the UI with redraws. I want a time-based throttle of at most one progress status per 150 ms. Throttling by percentage steps is the other option, but it would still fire in quick bursts on a fast link and could stall on a link with an unknown size. The rule I want is about time.

For the test I serve 24 blocks of 64 KB, each arriving 20 ms after the one before, so the size is known and the download is slow enough to measure. I count the statuses that start with the download message followed by " · ". The window runs from the "…" status that comes before the transfer to the "Nubrelle Cathedra: " result that comes after it. That window encloses the whole transfer, so the bound of elapsed/150 + 1 leaves room for the first report. I also require at least two progress statuses, so that a throttle which drops everything does not pass. Using measured wall-clock times keeps the test stable on a slow machine: a longer run allows more statuses.

The installer watcher is the third issue. When an installer opens, the run waits for it in a pending list and the watcher looks again later. If a second run opens its installer while the watcher is already waiting, that second opening has to restart the watcher. The next look should then come a full interval, 3000 ms, after the latest opening, not at whatever time the old schedule had set. To make the difference visible, the test first starts the watcher with a 60000 ms interval through the test access helper. After the second opening it expects 3000.

One tick of the watcher should then clear both pending entries and stop the watcher, leaving the interval at 0. Each outcome callback should get its own product's message, "versão 2.0.0 instalada" for Cathedra and "versão 3.0.0 instalada" for Platina, and not one message shared between them. The rescan through killall should run exactly once for the batch. That guards against one rescan per completed install.

The test access header needs helpers to reach the pending installs and to start, tick and read the watcher's interval. I should check that they exist or add them. The new test also uses a slowly arriving generated reply, so I need to confirm the test portal's reply type supports a generated size with slow block delivery. It also needs the chrono and optional headers.